The GStreamer helpers (camera formats, frame rates, the format dialog, the controls page, dialog buttons, camera pipelines) live in a namespace called `gstutil`. Every caller has to spell out that longer prefix, which makes already long lines wrap and reads awkwardly next to the rest of the code. I want that namespace to be `gst` everywhere: in the capture window's dialogs, the filter-graph code, its header and the comments that mention it. Nothing about how the dialogs or pipelines behave should change. Only the name should change, so the code reads more cleanly and no leftover `gstutil` remains.

Right now `CaptureWindow::FormatDialog` collects the raw formats from `pipeline_.Camera().formats`, builds a `gstutil::FormatDialog` with the current format and its first rate, and reads back `gstutil::CameraFormat` and `gstutil::FrameRate` values. `SourceDialog` calls `gstutil::ControlsPage`, `gstutil::ControlsOf` and `gstutil::AddDialogButtons` in the same way, and `CompressionDialog` calls `gstutil::AddDialogButtons`. The graph code uses the same prefix for its pin formats and rates, its camera device, `V4l2Controls`, `CameraPipeline` and `FramePtr`, including the `&gstutil::CameraPipeline::Failed` signal in `connect`. None of this is wrong, but the prefix is long and out of step with the shorter name I want the helpers to carry.

I could keep the old name alive with a namespace alias, or with using-declarations in each file. That would leave two spellings of the same thing and hide the fact that one of them is meant to go away. So I'll rename the namespace where it is declared, which I still need to check, and update every qualified use to `gst::`. This is a purely mechanical edit with no change in logic. Because the prefix gets shorter, some calls fit differently. The `ControlsPage` construction in `SourceDialog` gets rewrapped, and the `FormatDialog` arguments in the pin dialog get realigned. The header comment naming `gstutil::CameraPipeline` has to follow too, so the prose matches the code.

One thing to watch is whether `gst` collides with anything already in scope. GStreamer's C API uses `gst_`-prefixed functions and `Gst` types rather than a namespace, so a clash is probably unlikely, but I'll confirm it compiles cleanly. The `connect` call naming `CameraPipeline::Failed` and any forward declarations of these types elsewhere also need the new name, or they will fail to compile or link.

Because behaviour is untouched, the real check is that the whole project builds. A search for `gstutil` should then turn up nothing. Existing tests of the format and controls dialogs and of `RenderPin` should pass unchanged. If there are tests that name these types, they need the same rename.